A second, non-forced ensure that lands within the debounce window sends another "ready" status event, even though the page already has it. That duplicate is noise for the page. A debounced ensure should report nothing new when the sidecar is already ready.

Today a non-forced ensure inside the debounce window does one probe, restarts nothing, and emits a "ready" status event. This is the launch's second ensure, so the page has already received "ready" from the first one. The event tells the page nothing new and may make it redraw or log again. I want the debounced path to still return a status of "ready" to the caller, but to emit an event only when the status actually changes from what the page was last told. I prefer that over suppressing every event in the debounce path, because a change seen within the window should still reach the page.

The supervisor test needs to show three things in the debounce case. `ensure_and_wait(*supervisor, false)` still returns "ready". `events_.take()` is empty. Nothing restarts. The forced ensure after it keeps its current checks. I also need to look at how the forced path decides whether to emit "ready" again.